Running the same non-procedure statement text again rebuilds its plan every time. That happens even when the translation comes straight from the text cache, and for updatable statements it includes the identity steps. This is wasted work on the hot path for repeated queries. A repeated text should reuse its finished plan. Calls must still bind their arguments anew, and clock-reading statements must still read the clock each time.

Today the byText_ cache in SqliteEmulation holds only the Shaped translation. Each call to plan() therefore looks the text up and rebuilds the plan. For an updatable statement that means an identityPlan over the base table, then the translated SQL and its values appended as a step. For a non-procedure statement that result depends only on the Shaped value and the updatable flag, so it can be computed once and kept beside the translation. I'll make the text cache hold a pair of shaped and plan, and have plan() check that cache itself before translating. I keep a separate per-shape cache of Shaped because different texts of one shape still carry different values and need their own plans. Procedures stay as they are: procedurePlan still runs on every call, so only the translation is reused and no plan is stored for them.

Clock-reading translations must stay out of both caches, as they do now. One thing that stays is that a hit by shape already remembered its text before. Now a hit by shape also stores the text, unless the translation reads the clock. Tests should pin a few things down. Running alternating texts again should give the right rows each time. Running getdate and a clock-reading procedure again after the clock moves should show the new time.